Three source files each define their own copy of the same small JSON lookup helpers (looking up an object member, reading a member as text), and one file names its copy differently. These copies should become a single shared definition, so a fix or tightening applies everywhere and the readers stay consistent.

In this file, member returns a pointer to a key's value, or nullptr when the object passed in is not an object or the key is missing. The transcript reader has the same body. The reply-parsing file has the same body under the name memberAt, and both of the other files also define their own textAt. These copies can drift apart. The helpers now live once in a shared json namespace, and I bring member into this file with a using-declaration placed next to the chrono literals. Callers such as the choices[0].message.content walk keep their spelling.

A using-declaration lets every call site stay untouched. The one exception is the file whose calls say memberAt, which I rename to member rather than keep an alias. The shared version has to keep the exact semantics: nullptr for non-objects and for missing keys, and std::nullopt from textAt for non-strings. Tests should pin down those cases, plus the normal lookup.